The overlapping-notes coverage only checks what a stop does while note B sounds on the same key and the earlier note A's end is still waiting. A locate or a new song also makes the engine drop its waiting notes, and they should behave the same way: exactly one note-off for that key, B's, at the moment of the release, with no extra end for A and nothing left sounding. I want all three releases checked under the same conditions, so that a stray or missing note-off on any of these paths is caught.

Right now the stop case sits at the tail of the test that checks where the earlier note ends. It runs into the third loop pass, stops at 2 * 96000 + 26400, and expects the end at 216000, the restart at 216000 and one end at 218400. It then renders on to 2 * 96000 + 96000 and asserts that nothing ends after 218400. Locate, via setPosition, and resetToNewSong go through the same letting-go of waiting notes, but nothing checks them. If one of them ended A again, or left B hanging, no test would fail.

I'll move this into its own test that loops over three named releases: a stop, a locate to 3.0 and a new song. Each one runs against a fresh document, with a SCOPED_TRACE so a failure names which release broke. To reset between cases I call SetUp() again inside the loop. That only works if SetUp clears the fixture state it doesn't rebuild today, so it now empties received and zeroes rendered before it creates the document. Otherwise the second case would see the first case's events and a stale render position. Doing the release in the first pass, at 26400, keeps the numbers small: end 24000, restart 24000, end 26400.

A locate or a new song can start other notes after the release. So I keep only key 60 from what arrives at or after 24000 and compare that against the exact list, rendering up to 2 * 24000. Exact equality means a duplicate end for A, or a late end for B before 48000, fails the test, which covers "nothing left sounding" over that range without asserting anything about other keys. If a case fails, it probably means the release path in the engine needs the same fix that the stop already has.